Two test files each carry their own way of loading the package's shared library and calling its server entry points. One has a Server struct, a Library class that dlopens the file and unloads it only once the server allows it, and a Create helper that goes through the class factory. The other has a separate Loaded struct and a Load function that never unloads, and it repeats the factory steps by hand. Both tests should share a single test-support helper for loading a server and creating its objects, so the rules for loading and unloading are written once.

Right now this test file defines a Server struct holding four entry points. It has a Library class that dlopens the file with RTLD_NOW plus a chosen scope. When the handle is null it records the dlerror text through ADD_FAILURE. It calls dlclose in its destructor only when no exception is in flight and can_unload_now returns host::kOk. It also has a Create template that gets the factory, expects kOk, and dynamic_pointer_casts the created instance. The other test keeps its own Loaded struct with only three entry points and no can_unload_now. Its Load function throws on a failed dlopen and never closes the handle. Its ServerPath call gets the factory by hand and ignores the status. So the same job is done twice, with different rules about unloading.

I'll move Server, Library and Create into a shared test-support header and bring them into this file with using-declarations under testing_support. Linked() stays here, because it points at the symbols linked into this particular test. I'd rather move the richer version than grow Loaded, because only Library respects the server's veto on unloading and the in-flight-exception guard. The other test then wraps Library in a small EntryPoints function that still throws when the library isn't loaded, so a scenario there still ends as failed. One thing changes for it: Create now EXPECTs kOk from get_class_object, where the old code ignored the status. Its "no factory" message also becomes "no object". That test drops its dlfcn include. This file probably still needs dlfcn.h only if it uses RTLD_ flags directly, which I need to check.

The tests should behave the same as before. Registration, unregistration and ServerPath results through the loaded server must stay the same. A library that fails to load must still fail the scenario and not crash on a null function pointer.